The reliability tests cannot check what happens when two batch runs hit the same database at once, for example when a scheduler overlaps or two operators start a report together. We need tests that start real, separate batch processes. They should confirm that overlapping runs never share a report number and never lose a finished report's rows. They should also confirm that each run ends with a clear status and error message. Report numbers should be treated as 64-bit throughout.

The test support header has a fixture, ProgramHome, that runs statements on its own connection and returns every work-table row for a list of report numbers given as int. The batch mode can only be run inside the test process, with TEVRA_HOME set. That cannot model two runs competing for one SQLite file. The review code is moving report numbers from qint32 to qint64, so workRows should take QList<qint64> to match. The callers of workRows probably need a look.

I'll add a wrapper class around QProcess. It starts the program with "--batch" plus the given arguments and TEVRA_HOME in its environment, and it starts at once so a test can stagger two runs. finish waits with a timeout and kills the process if the timeout passes. It returns the exit code, or -1 if the process did not exit normally. It also collects stdout and stderr and parses the "Report number: " line. The destructor kills any run still going. ProgramHome gets select and number. select uses a zero busy timeout so a lock held by a run shows up as an error row instead of blocking the test, and number returns -1 when there is no number. The tests should pin down distinct numbers, a finished run state with a matching row count, no runs left in the running state, and no stderr line said twice.